The play analysis treats any two cards on the trump-three ranks (19 and 20) as a pair, even when they are 3s of different suits. A pair has to be two copies of one card. Otherwise different 3s get counted and sent as pairs or as parts of runs, and the kind mask, the packet and the JSON output come out wrong.

Today `Analysis` gives each rank exactly one `PaiRow`. Ranks 19 and 20 collect the trump 3s of several suits, so "3H 3S" lands as count 2 on one row and is read as a pair. The builder also marks trump pairs above the suit rows with kind 2 when no trump suit is set. A single row per rank cannot describe two different groups. So I am adding a `std::vector<RankGroup> m_Extra` to `Analysis`, with `<vector>` included. The row keeps one group of identical cards, pair before single, and the remaining groups follow in m_Extra in the same order. I chose this over a larger table because every existing reader of `row(r)` keeps working unchanged.

The sender then has to emit the extra groups right after their rank's row, including inside run handling. The analyze JSON should list them as well. Tests should pin down these cases: "3H 3S" comes out as singles, different 3s are cut out of a run, three 3s give a pair plus a single, and "3H 3S 3H 3S 3D" leaves two further groups in order.